The residual functions work on the macroblock's whole working-buffer bundle, which couples coefficient reading and inverse transform to the prediction scratch space and other per-macroblock state. Residual handling should stand on its own, with a dedicated residual object holding only what it needs. Parsing and reconstruction can then be separated, so a macroblock's coefficients can be read first and transformed later, in place, without dragging prediction buffers along.

Today ClearCodedResidual, ReadResidualCoefficients, ReadQpAndCoefficients and InverseTransformResidual all take a MacroblockBuffers, which also carries lumaPred, cbPred and crPred for intra prediction. In the matching source file InverseTransformResidual ends by resetting buffers.dcOnly to zero, so a stale DC-only mask is never applied to coefficients that reach the buffers another way. I want the residual functions to take their own type, MacroblockResidual, with luma[4], cb, cr and dcOnly. For intra, the prediction blocks go into a separate IntraPrediction. The intra side then splits into parse functions (ParseIMacroblock, ParseIntraMacroblock) that fill the residual, and ReconstructIntraMacroblock, which itself calls InverseTransformResidual before predicting. I am swapping types rather than just renaming arguments because parsing and reconstruction need to hold different data.

Behaviour should stay the same. Blocks outside cbp are never touched, dcOnly is masked with cbp, and chroma still uses ChromaQp. I am adding an early return when cbp is zero so skipped and uncoded macroblocks do no work. I still need to check whether the end-of-transform mask reset stays. The slice's first row now moves into the residual as sliceFirstRow, so whatever fills the residual has to set it. The header comments change from "buffers" to "residual" or "in place". Every other caller, probably the P and B layers, needs updating too. Tests should pin down that DC-only blocks still get their fill value, that uncoded blocks stay zero, and that a cbp of zero leaves the residual untouched.